When the program is killed while a Quicken snapshot copy is in use, the copy and its private folder stay in the temporary folder indefinitely, and each copy holds the user's books. A later start should clear what killed runs left. It must not touch a copy that another running window is still reading, or anything else in the temporary folder.

Today setup_app removes what killed copies left in the part records, but it does nothing about Quicken snapshots. A snapshot is deleted only when the page discards it or the host ends, so a kill in between leaves the private folder behind. The snapshot module now keeps each copy's folder under flock while the copy lives. A start can therefore delete any folder with the copies' name that no living process holds, and it only touches this user's folders. Using the lock rather than the folder's age is what keeps another window's copy safe. I call remove_leftover_snapshots in setup_app next to the part-record cleanup, on fs::temp_directory_path. If fs::temp_directory_path reports an error, I skip the cleanup quietly so startup does not fail.

The test makes two snapshots. It closes one's folder descriptor to stand in for the kill and puts an unrelated sorvik-qm-notes folder in the temporary folder. It then runs setup_app and expects three things: the killed copy's folder is gone, the still-held copy stays, and the unrelated file survives.